The window's port handling only really works on Linux. Open failures are explained by matching raw POSIX error codes, which tell a Windows user nothing useful. The check for whether a device exists always answers "no" off Linux. The window is also tied to one concrete serial port class.

I want the window to open ports on Windows as well as on Linux. A failed open should say, in the window's own translated words, what kind of failure it was: no permission, busy, missing device, not a serial line, or another system error, with the system code. Transfers should keep working after the user picks a different port.

Today PortSelector owns a SerialPort by value and tracks m_path and m_opened beside it. It hands the port out through port(). An anonymous OpenProblem function maps EACCES, EBUSY, ENOENT, ENOTTY and the rest to messages. Those codes are the POSIX open() vocabulary, so on Windows the switch falls into the generic branch or misreads the code. I will let a platform-neutral open routine from ports/port_open.h classify the failure into a PortOpenFailure and pass along the raw system code. The message text then becomes a public static openProblemText(failure, device, systemCode). Making it static and public lets a test call it for every failure kind without a real port, and check that the translated text holds no stray English, which is what the new HasEnglish helper is for.

The open port becomes a std::unique_ptr<SerialLine> held in m_open, so either backend fits. The transfers, though, should not be re-handed a new object each time the user picks another COM number. So I add a private ChosenLine that stays the same object for the selector's lifetime and holds a reference to m_open. It forwards purge, writeByte and readFor, and fails each with an EBADF "the port is not open" error while nothing is open. That reference is only sound because just the GUI thread swaps m_open, and only while no transfer runs, since the list is disabled during one. ChosenLine is incomplete in the header, so the destructor must be defined out of line. m_chosen is declared after m_open, so it is destroyed first.

port() and path() go away and isOpen() moves out of line. I still need to update every caller of port() to line(), probably the transfer controller. Anything that read path() needs another look, perhaps to use device() instead. Tests should pin down three things: line() fails as "not open" before any port is opened, the same line keeps working across a reopen, and each failure kind names the device in its text.